The test helpers read kernel diagnostics by capturing standard output, and they set search and method options with bare numbers like 1 and 2. Tests should read diagnostics through the kernel's own reporting channel, and spell the options by name, so they stay readable and keep working if output stops going straight to stdout.

Right now the fixture's `Printed` helper wraps a call in gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. That ties every diagnostic check to stdout and to an internal gtest API. The kernel now reports through the `kernel/Reporter.h` channel, so I'm replacing the helper with `Reported`. It holds a `quarn::ReportCapture` for the lifetime of `f` and returns `report.Take()`. I'm keeping the lambda-wrapping shape so callers like the binary-mesh `Read` helper change only the name.

`Settings` defaults to `searchMode = 1` and `methodCode = 2`. These become `SearchModes::kBucketRadius` and `MethodCodes::kMlsCandidates`. The values stay the same; only the spelling changes.

The other test files that call `CaptureStdout` directly need the same switch. Several of them capture twice in a row. With one capture held in scope, `Take` probably empties the buffer, so the second read sees only new text, and the paired capture calls collapse into one. Where a test only checks that nothing was printed, `Text()` is enough.

The tests should pin down the exact message strings, and an empty report on success.